When a whole PDB entry is loaded, only the protein survives. Waters, single-atom ions and other heteroatoms are dropped, along with the entry's descriptive header, so the minimised file loses context the user expects to keep. Users want an option to keep these records and have them carried through to both the PDB and mmCIF output. The entry's own residue numbering must also stay consistent across the atom listing and both writers. Any name table the data directory supplies should be read once per directory, like the force-field parameters. A bad table should be a clear error.

Today the structure front end keeps one cache, keyed by data directory, of the parm94 parameters, behind a static mutex and map. Each `Structure` holds a shared pointer to its `Parameter` and hands it to `prepareStructure`. Entry numbering lives on every `pdbRecord`: `entryNumbering`, `inputResSeq` and `chainIndex` are set when a whole entry is read. `atoms()` picks `inputResSeq` or the run's `resSeq` from that flag. `pdbFileText` and `mmcifFileText` take the `pdb` but no layout and work the same thing out per record.

Keeping waters, ions and other heteroatoms means the preparation must classify and carry records it currently discards. It probably also needs a name table from the data directory, `names.tsv`, to interpret their names. So `Structure` has to pass `prepare.keepOthers` from `LoadOptions` and give the preparation a pointer to that table. Once kept records and header lines travel with the entry, a per-atom numbering flag is the wrong place for layout facts. The run's residue order and each residue's number and chain belong to the prepared entry as a whole, in its `EntryLayout`. The writers and `atoms()` should ask `layout.number(r)` rather than re-derive it from fields on each record.

For the cache I bundle the parameters and the name table into one `DataFiles` value under the existing lock and map. The alternative is a second map with its own mutex, but then the two files could be found or cached apart for the same directory. One entry per directory keeps them paired, and `Structure::Impl` holds one shared pointer. `prepare.names` can then point into it for as long as the structure lives. The parameter file keeps its current behaviour. If it cannot be opened, the preparation reports that in its own words, and it is checked only when read. The name table, by contrast, throws when it cannot be read. I read it before `p = fresh`, so a failure leaves the map's slot null and the next load retries rather than finding a half-filled entry.

Edge cases: `loaded[dir]` inserts an empty slot before anything is read, so the null check must stay the test for "not loaded". A user-supplied `dataDirectory` and the default one get separate entries, as now. The histidine check still throws before any file is touched. Because `atoms()` now takes its residue number from the layout, entries and plain numbered chains both go through one call. The layout must answer correctly for input that was not a whole entry too, which I still need to confirm in its implementation.

Elsewhere, `pdbRecord` loses the three numbering fields and `residueLabel`. Every caller of those has to move to the layout, including message text that used `residueLabel`. Both writers gain a layout parameter. In mmCIF, `label_seq_id` becomes the run's unique number and `auth_seq_id` the entry's own. The entry reader gains ion and water classification and header-record passing, which the preparation must consume.

Tests should pin the writer contract. The large three-chain glycine fixture should build a layout alongside its `pdb` and stop setting `chainIndex`. Its mmCIF lines should show the run number in the label column and the entry number in the auth column. The hybrid-36 serial checks should be otherwise unchanged. Beyond that, loading with and without the keep option should show waters and ions present or absent in both outputs. A missing or malformed `names.tsv` should raise an error, and a later load with a repaired directory should succeed.